Writing the leaf level of a rebuilt index is costly. Each leaf has to be assembled as a node with fully decoded entries before it is encoded, and a build does this for millions of keys. Leaves should instead be packed straight from the sorted key bytes and record numbers. The pages must come out byte for byte the same as the node encoder produces for the same keys.

Today the only way I have to write a leaf is encodeNode. It takes a Node with decoded entries, so the builder probably has to materialise every key as an entry before a page can be written. LeafSizer already tracks whether keys fit, and it caches its last probe so the next step need not re-measure. I want a packer beside it that keeps only a pointer into the caller's key bytes, the record number, and that key's dup and trail counts. Its write() lays out the entries and key slices directly. I prefer this to slimming Node, because encodeNode stays the reference that the packer must match. The keys' bytes only need to stay alive until the leaf is written.

The fit test must reproduce encodeNode's layout exactly. dup is the common prefix with the previous key, capped at keyLen minus the larger of the two trails. Entry width comes from leafEntryBytes at the largest record number, so a bigger recno can widen every entry already counted. The first key always fits. add() reuses fits()'s measurement only when it is for the same key pointer. A test should compare write() against encodeNode for the same keys, covering trailing padding, duplicates, and a record number that changes the entry width.